The recorded event log omits the extruder position for command start, command end and ready events. To correlate G-code commands with filament movement, or to check where the extruder stood when the printer became ready, someone reading the log has to reconstruct it from elsewhere. Each of these records should carry the extruder position at the time it was logged.

Right now event_line serializes CommandStart with the line, depth and by_box fields. CommandEnd gets start_seq, ok, and an error string when the command failed. Ready gets only print_time. Nothing in any of them says where the extruder was. CommandEnd already uses values[0] for the start sequence, so values[1] is the natural slot for the extruder position across all three kinds. I'll emit it as an "extruder" field through number() with 4 digits of precision, the same helper used for print_time. I'm adding it as a plain field rather than a separate record kind, so each event stays self-contained and existing consumers that ignore unknown keys keep working.

The producing side probably needs a look. Whatever builds these RecordEntry objects has to fill values[1] for all three kinds, otherwise the field reads a stale or default value. For CommandEnd, the extruder field sits before the optional error, so the field order stays stable. Tests should check that each of the three kinds emits the extruder value with the expected formatting. They should also cover a failed CommandEnd, so both extruder and error appear and the JSON stays valid.